When someone analyses a folder whose documents all sit in subfolders, for example an archive organised by year, the analysis finds nothing. It then reports "no similar documents", which is misleading. The folder should say that it has no documents of its own but its subfolders do, how many and in how many subfolders. It should offer to include them. An empty folder should say plainly that it holds no readable documents.

Today an analysis without recursion only looks at the folder's own files. When none are supported, the result looks the same as a folder with nothing similar, so both front ends show the "no similar documents" sentence. The analysis result needs to carry what lies below: a count of documents and of subfolders holding them. I'll model it as an optional DocumentsBelow on AnalysisResult, compared with operator==. It is set only when the folder has no document of its own and recursion is off. That keeps the common case free of an extra walk. It also means a folder already read recursively has nothing to offer. When the walk finds nothing, it still yields {0, 0}, which tells "looked and found none" apart from "didn't look".

The analyze test should pin four cases. Documents spread across 2023 and 2024/marzo give {3, 2}: the .bin file is not counted, and a nested subfolder counts toward its top-level subfolder. A folder holding only a .jpg gives {0, 0}. A document of its own gives nullopt. Recursive mode gives nullopt. The summary, the CLI's --recursive hint and the GUI's offer button build their text from this field. The empty-folder sentence moves to a shared constant.